When a stateflow section is assembled into a tree, an object is refused as "reached twice" only inside the one chain or one chart's state tree being walked. If two owners point at the same object, the tree silently repeats it. Examples are a machine and its chart sharing a data list, or charts of two machines sharing states. The result is a tree larger than its input, and the "one owner per object" rule is enforced only in part. Across a whole section, any object reached a second time should be refused, with the usual "reference N is reached twice" error.

The present code tracks reached objects in narrow scopes. `find_linked` makes a fresh `seen` set on every call, so it only stops a data, event, target, junction or transition chain that loops back on itself. `state_walk` keeps one set for the states of a single chart's tree, so a state below itself, or two states of one chart sharing sub-states, is caught. But `stateflow_chart` starts a new walk per chart through `find_stateflow_states`. Every state and chart fetches its data, events, junctions and transitions through the public finders, each with an empty set. So a data list owned by a machine and also by its chart is emitted twice, and so are the states shared by charts of two machines. Each extra owner copies the shared list again, and the tree outgrows its input.

The cause is that "reached" is scoped to the walk rather than to the section. I want one record of reached objects that lives for the whole assembly. It needs a separate set per kind (datas, events, targets, junctions, transitions, states), because numbers are per table and a data 5 is not a state 5. I also want the tables reference beside it. I'll bundle these in a small struct, `assembly`, and pass it by reference through free functions: `datas`, `events`, `targets`, `junctions`, `transitions`, `states`, `state`, `chart`, `charts` and `machine`. The code invites widening `state_walk` instead, but then chart, machine and list assembly would all have to hang off that struct. Plain functions over a shared context are simpler, and `states` and `state` only need a forward declaration for their mutual recursion. `find_linked` becomes `linked` and takes the set to fill. `fail_reached_twice` has one caller left and gets folded into `walk_chain`. Its message text stays "%s reference %a is reached twice".

The public finders (`find_stateflow_charts`, `find_stateflow_datas` and the rest, plus `stateflow_machine`) keep their signatures. Each builds its own `assembly`, so a direct call counts objects as reached only within its own result. I'll say that in a comment and in the header. `build_stateflow_tree` is where the section-wide rule matters: it creates one `assembly` and calls `machine` for every machine, so sharing across machines is caught. Instances still go through `stateflow_instance` as before. I'll state the one-owner rule in the header comment of `build_stateflow_tree`.

Some details stay as they are. Chart states begin at depth 1, and `max_state_depth` is still checked before each deeper level. A chart without a tree node ends up with an empty state list. The owner checks ("incompatible reference between …") run as before. Order matters for which reference gets reported: `machine` assembles its charts before its own data. So when a machine and its chart share a list, the chart claims it first and the machine's list triggers the error. The message is the same either way. A dangling first reference should still be a warning, since `walk_chain`'s lookup is unchanged, but I'll check that path against the new callers.

One risk is real files where an object legitimately appears under two owners. The header will say every object has one owner, so refusing this is the intended rule, not a new restriction.

For tests, I'll rename the cycle test to something like `ObjectsReachedTwiceAreRefused` and keep the existing cycle cases. I'll add a data list shared by a machine and its chart, expecting "data list reference 5 is reached twice". I'll add charts of two machines sharing a state, expecting "state tree reference 5 is reached twice". I'll also add two states in one chart sharing sub-states. The old per-chart set probably caught that one already, but pinning it keeps the single-section set honest.